The splitmix64 generator lives inside the search's neighbourhood header, in `search_detail`. A new compression phase also needs the same deterministic, platform-independent random numbers. It should share that one generator rather than copy it, so both phases draw identical sequences from a seed.

Right now the neighbourhood header defines `Rng` in `search_detail`. It is a splitmix64 with a `next()` that advances the state by 0x9E3779B97F4A7C15 and mixes it, plus `below(n)` that takes `next() % n`. That header is the only reason it pulls in `<cstdint>`. The compression code's working-layout header already includes `core/rng.hpp`, so the generator belongs in a core header that both can use. Copying the struct into `compress_detail` would let the two copies drift apart, and that would break the promise of the same numbers on every platform.

So I move the struct verbatim into `core/rng.hpp`, and the neighbourhood header includes it and drops `<cstdint>`. Callers that spell the type as `search_detail::Rng` probably need updating to whatever namespace the core header uses. That still needs a look, since other files aren't visible here. A test should seed the generator and check a fixed sequence of `next()` values, plus `below` staying under n, so both phases keep getting the same stream.